The cursor readout gives a sample's index and its time from the start, but not the real date and time the sample was taken. Recordings carry a UTC stamp, so the cursor should also show the UTC wall-clock time of the sample under it. It should be given only to the precision the sample period can resolve.

Today the readout header declares CursorReadout, which yields index, relative time and four voltages. The series reader will expose a sample's UTC in microseconds, taken from its file's stamp, so the display side needs a formatter that turns that into a line. I'll declare a free function next to CursorReadout taking microseconds and clockDivider. The period is clockDivider × 100 µs, so 10 kHz resolves four decimals. Each factor of ten in the divider drops one, down to none at 1 Hz. Extra digits would claim precision the data lacks. I'll truncate rather than round, so a sample shows the second it falls in.

For edge cases, negative microseconds need floor division before gmtime_r, so -1 must read 1969-12-31 23:59:59.9999. A divider like 20 or 500 sits between powers of ten and counts by digits. Tests should pin 10 kHz, 500 Hz, 20 Hz, 1 Hz with .999999 truncated, and the pre-epoch case.